Engines of every run step on the process's one shared thread pool, and a caller has no way to supply its own. Hosts that run several simulations side by side, or want to limit the threads a run uses, need to choose the threads per run loop. They also need the result to be identical whichever threads are used.

Right now the run loop class exposes pacing and an `afterStep` hook, but not the threads its engines step on. They probably always go to the process-wide shared pool. I am adding a public `WorkerPool* workers` member next to `afterStep`. A forward declaration of `WorkerPool` in the header keeps the include light. Null keeps the current behaviour of using the shared pool. A plain non-owning pointer matches the other public members better than a constructor argument does, and it avoids forcing ownership on callers. The lifetime rule, that the pool must outlive the runs, goes in the doc comment.

The setting applies only to runs started after it is set. So wherever a run's engine is created, the pool has to be passed into it, and the engine probably needs a parameter for that, which still needs a look. A test should run the same scenario on the shared pool and on a small private pool and check that the deposits and particles come out identical.